Two behaviours of the bring-up manager have no test coverage. First, when the worker's topology launch hits an end-of-file error while the manager is entering, the error is swallowed if the program is running in help mode and is raised otherwise. Nothing checks either branch, or that the worker process is still reaped afterwards. Second, with a task id set, the worker should write its log to its own per-task file, not to the main task log, and that file must not contain the manager's secret. Both need regression tests so later refactors cannot quietly break them.

The fake orchestrator used by these tests can only succeed, fail to construct, or fail during launch with a KeyError after asking the worker server to shut down. It has no way to raise the end-of-file condition that the manager treats specially on entry. I need a way to raise it. The manager seems to recognise errors by `type_name()` on `vortan::Error`, so I will add a small local subclass that reports "EOFError" and throw it from `launch_topology` when a new boolean setting is on. The settings comment lists the knobs the fake understands, so I will add the new one there. I check the new setting after the `help` early return, like `fail_launch`.

For the lifecycle test I want one body run over several argv shapes instead of three near-identical tests. Each case runs isolated with an `ArgvGuard`. It builds a `BringUp` with one logical device and the EOF setting on, then calls `enter()`. It records whether an error with that type name came out. If the error is dropped, `enter()` should return the manager itself. The cases cover argv with no help flag at all, plus two where "-h" appears only as part of a longer token: inside a path argument, and inside the program name. Help mode probably comes from a text match on the command line, and these cases record where it triggers now. Any change to that matching will show up here as a failure.

Whatever the path, `exit(nullptr)` must return false and the server process must be fully reaped. An EOF raised mid-entry must not leave a zombie worker behind, whether or not the error reaches the caller.

The logging test sets up a temporary directory and points the managed tasklog handler at a main file in it. It sets the task id to "7" and the bring-up log level to debug, then runs the manager through a scoped enter and exit with an empty body. It should find "ready to receive requests" in the worker's per-task file. It should not find the secret there. It should also not find that message in the main task log, which shows the worker's output is split out and not mirrored. The exact per-task file name the worker uses still needs a check against the implementation before I hard-code "BringUp_7.log". I also need to confirm that `slurp` and `TempDir` are already available in this test file.